Screenshots (the snapshot command and shots taken in a UI session) write their PNG straight onto the target file. A failed encode or write can therefore leave a truncated or missing picture under the final name. They should be written the same all-or-nothing way as rendered WAV output.

Today writePng resolves the path against the working folder and deletes any existing file there. It then opens a FileOutputStream and encodes the PNG directly into it. If opening or encoding fails, the old file is already gone and a partial file may sit under the real name. The render side already writes to a temporary file beside the target and moves it onto the target in finish(), so nothing appears under the target until then. I want the screenshots to behave the same way. So writePng takes a SafeWrite, encodes into a MemoryOutputStream first, and then writes and commits. An encode failure then touches nothing on disk, and the error names file.target().

Callers now build the SafeWrite themselves. In runSnapshot I create it before the display and plugin start, so a bad output path probably fails early, though that depends on SafeWrite's constructor and needs a look. Both the shot report and the snapshot report take the path from target(). The header gains the SafeWrite include. A test should pin down that a failed write leaves any earlier file unchanged.